When several ticked rows in the system log list are deleted with the delete action and one of them cannot be removed (for example, because the database refuses it), the user gets no clear picture of what happened. After confirming, the user should see a single report naming each bill code that failed ("<code>：删除失败！"). The rows that can be deleted should go, and each failed row should stay in the list, still ticked, so the user can act on it again.

The test for the system log form already covers searching, deleting the ticked rows, and refusing deletion of the current row. It does not cover a partial failure, so I need the delete action (N5) to handle a per-row database error. Today it probably either stops at the first error or drops its bookkeeping, and the model and table then disagree. The natural fit in this project is the existing bill-info dialog (TForm_AA_ShowBillInfo), which has a memo and a close button. I would collect one line per failed bill code there and show it once after the loop, not one message box per row. That keeps batch deletes usable when many rows fail. The successfully deleted rows leave the model. Failed rows stay, and I leave their tick alone, so a retry is easy.

To pin this down, I add a trigger on xt_log that aborts deletes where billcode is 'SK003'. I tick both remaining rows, answer Yes to the confirmation, and capture the dialog through onNextModal. The memo should hold exactly "SK003：删除失败！" followed by a newline. The table should contain only SK003, and the model should have one row whose bill code column reads SK003 and is still ticked. The test also needs includes for the dialog header and QPlainTextEdit.